A new patch index parser reads untrusted text from release downloads, but the fuzz driver has no entry point for it. Register a target so the fuzzing harness can run arbitrary bytes through the patch index parser, as it already does for the other release formats.

The fuzz registry declares one entry function per parsed format and lists each one by name in kFuzzTargets: file digests, commit records, release details, accepted releases, delta patches, and others. The installer now fetches a per-set index of patches. That index is parsed by PatchIndex::parse, which splits lines, trims CR, rejects NUL bytes, and reads hex digests and decimal sizes capped at kPatchIndexMaxSize. That is exactly the kind of hand-rolled text reader that belongs under fuzzing. Without a target, none of these bounds gets exercised on hostile input.

I follow the existing pattern. I declare fuzz_patch_index with the same signature as the others and register it as "patch_index", placed before delta_patch next to its sibling. The function body lives elsewhere and probably calls parse on the raw bytes and then walks the entries. That body, and any build list of fuzz sources, still need to be written or checked. A quick test should confirm the name resolves in kFuzzTargets and that empty input, a lone "\r", and oversized size fields run without crashing.